The program's own words (menus, messages, the clock in result lines) always follow the language named in the chosen language file, even when that file is a player's own rather than one shipped with the program. They should follow a shipped file's language, otherwise the player's locale where a translation exists, otherwise English.

Today main reads `currentLanguage(programFolder).language` and passes that code straight to `installTranslations`. A player-written file can name any language. That choice may have nothing to do with which translations the program carries or what the player's session uses. I keep the string overload and add one that takes the whole `LanguageChoice`. When `shipped` is set, the file's language is trusted. Otherwise I walk `QLocale::system().uiLanguages()` in order. For each entry I take the part before the first dash, lowercased, and keep it only if a compiled `:/i18n/zindle_<code>.qm` resource exists. If none matches, I fall back to "en". Checking the resource instead of a hard-coded list means new translations are picked up automatically.

The pure part, `programLanguage(choice, uiLanguages)`, takes the list as an argument so a test can pin it. A shipped file's own language must win. A Hebrew file in a Hebrew session must give "en", since there is probably no Hebrew translation. "he-IL, pt-BR, de" must give "pt". An empty first section is skipped. In main, all three `installTranslations` calls switch to the choice. `MakerWindow` still receives the file's language string.